A text field doesn't reliably stay inside the frame it is given. When the frame is smaller than what the current font would like, or the font is made bigger, the editable area can grow past the field's frame and spill over its border. Changing the border width afterwards leaves the editable area at the old inset, so it overlaps or gaps against the newly drawn border. The field's frame should always decide the editable area: frame minus border on each side, kept current after font or border changes, and never collapsing to nothing.

Today `sizeChanged` computes the inset rectangle from `borderWidth_` and sets it on the proxy first. It then reads `proxy_->geometry()` back and fixes the `QLineEdit` to that size. The width and height are clamped at 0. This order is fragile. The proxy respects the embedded widget's size constraints, and a `QLineEdit` derives its minimum from the font. So the proxy can refuse the smaller rectangle and keep something bigger. The value read back is then that larger size, and the edit is fixed to it. The field ends up driven by the font's size hint instead of by the view's frame.

My plan is to make the frame authoritative. First, I lower the edit's own minimum to a token 1 by 1 once, in the constructor, so the font no longer sets a floor. Second, in `sizeChanged` I compute the target area once. I fix the edit to that size before giving the proxy its geometry, so the proxy never sees a widget that rejects the rectangle. I also stop reading the geometry back. I considered only reordering the two calls, but the font-based minimum would still push back whenever the frame is tight. Lowering the minimum is what actually removes the conflict.

Edge cases. A frame thinner than twice the border would give a negative or zero area. I clamp to 1 rather than 0, because a zero fixed size on a widget inside a proxy is a degenerate state I'd rather avoid. A 1-pixel edit is harmless, and it matches the new minimum.

Two setters also need to re-run layout. `setBorder` changes the inset, so it must call `sizeChanged(size())` before `update()`. Otherwise the edit keeps the old inset until the next resize. `setFont` needs the same call, because a font change can reset how the proxy sizes the widget. Re-applying the fixed size keeps the area pinned. Neither setter changes the view's frame, so passing the current `size()` is enough. While I'm in the file, I'll expand the one-line accessors and wrap the long lines to the project's formatting, with no behaviour change there.

A test should create a `TextField` with a small frame and a large font. It should check that the proxy's geometry equals the frame inset by the border width, not something larger. It should also check that calling `setBorder` with a new width moves the proxy to the new inset immediately, without a resize. Calling `setFont` after construction should leave that geometry unchanged. Finally, a frame narrower than twice the border should give a 1-unit area rather than zero or negative.